The host-side editor window we use in checks always waits a fixed 100 ms after showing a plug-in's editor. Nothing can look at the window as it first appears or measure how long it takes to start drawing. The only way to read the window back is a full capture, which is heavy when a test needs just one point. The draining of already-queued window-system events is hidden inside the file, so tests cannot use it between steps. We want a caller-chosen settle time, including none, plus a cheap read of a single pixel.

Right now the `EditorWindow` constructor creates the editor, attaches it to a `HostWindow`, shows it, and then always calls `pump (100)`. There is also a file-local helper, `dispatchWhatIsPending`, that on Linux and BSD loops over `juce::detail::dispatchNextMessageOnSystemQueue (true)` at most 10000 times. Only the destructor uses it, before resetting the window and the editor. The destructor needs that drain because JUCE's embedding queues an async call that holds a raw pointer to itself. Reading pixels goes through `capture`, which grabs the whole native window.

I'll give the constructor a `settleMs` parameter that defaults to 100, so existing callers behave exactly as before. It pumps only when the value is above zero. A caller passing 0 gets the window straight back and can then pump in small steps of its own.

For reading pixels, I'd rather not cut one point out of a full `capture`. The helper in the other file now takes an optional area, intersects it with the window's size, and asks X for just that region. `pixelAt` then asks for a 1×1 rectangle at the position. It returns a default `juce::Colour` in three cases: there is no window or peer, the point falls outside the window, or the grab fails. Where nothing has been drawn yet the window reads as black, which the header says. A test therefore has to accept that a not-yet-painted pixel and an out-of-range one look the same.

The drain helper moves into the class as a public static `dispatchPending`, with the same loop and the same platform guard. The comment explaining why the destructor needs it moves into the destructor, so the destructor still calls the drain before the resets. On other platforms it stays a no-op.

Tests should check three things. A default-constructed window still settles and captures as before. With `settleMs` at 0, polling `pixelAt` with pumping in between shows the editor's colour appearing at a known point. `dispatchPending` returns without hanging when the queue is empty.